When the command-line tool asks what to do about an existing output file, it prints the prompt text straight to the terminal. If a file name in that text holds control characters or escape sequences, they reach the terminal raw and can garble or redraw the display. The prompt should show such names in a harmless, readable form. The rest of the command-line output is being changed the same way.

Today, `TerminalInteraction::prompt` writes `informativeText` to stderr with a bare `%s`. That text names the existing target, and a file name may contain a newline, a carriage return or an escape sequence. Printed as-is, such a name can break the prompt line or make the terminal do things the user never asked for. This happens right before the user answers skip, replace or stop, so the text must be readable. The main program is gaining a shared `escapedForTerminal` helper in `cli/TerminalText.h` and already uses it in `printUsageError`. I'll include that header and pass the text through the helper here too, rather than hand-rolling filtering in this class. That keeps one rule for what reaches stderr. I escape only at the print site, so callers and the stored policy logic still see the raw text.

While I'm here I'll fix the indentation of the `askAboutExistingTarget` parameter continuation line. A test should pass a target whose name holds an escape or control byte, run with an existing output, and check that the prompt on stderr has no raw control bytes but still lets the user tell which file it means.